A URL text with a NUL byte inside it, such as "https://host.test/" followed by a NUL and more text, is accepted by parse_url_text as if it ended at the NUL. It should be refused with a non-empty error, like any other invalid URL, so that no silently shortened URL gets through.

Underneath, the text goes to curl's URL parser, which takes a C string, so a string_view holding a NUL is probably cut at that byte. "https://host.test/" is a perfectly good URL, so the shortened text parses and the caller gets back something other than what it passed in. The fix belongs where the text reaches the parser, probably the shared URL wrapper the other parsing code now uses: reject any text that contains a NUL before handing it to curl, and return an error message instead of truncating.

The test has to pin this down, and its current loop cannot. It iterates over const char* literals, and such a literal ends at its first NUL, so the new case would just be the valid prefix. I switch the list to std::string_view literals with the sv suffix so that each case keeps its full length, then add the NUL case next to the existing invalid ones. The loop already checks that parsing fails and that the error text is not empty, and that check covers the new case unchanged. A short comment states why the NUL case is in the list.